CRender is built from twelve positional arguments: page, canvas and display sizes, refresh rate, adapter name, three integer switches and a preview window. They are the same values the document already gathers into its output parameters. Call sites, the output engine wrapper, the bench and soak tools, the offscreen fixture and the renderer tests all unpack that set by hand. It is easy to swap two of the bare zeros and ones without anyone noticing. CRender should take the output parameters as one value together with its environment, and every caller should be updated, with no change in how the renderer behaves.

Today every caller of CRender spells out the full argument list. The renderer tests are an example: the start-failure and preview tests pass 1280, 720, 1280, 720, 50, an empty adapter name and three zeros. The output-mode test pulls sizes and refresh rate from the 720p50 VideoMode and passes c.noRestore, 0 and 1. Reading CRenderOutputEngine's old mapping, those three integers are noRestoreDisplays, alternativeSync and fullRange, in that order. Nothing at a call site says so. The preview test also differs by passing &preview where the others pass nullptr. This duplication is the cause of the problem: OutputEngineParams already carries these fields, and CRenderOutputEngine just re-spreads them.

I'll make CRender take an OutputEngineParams plus the CRenderEnvironment. The engine wrapper then forwards p unchanged. For the tests, bench, soak and offscreen fixture, I'd rather not fill in a struct field by field at each site, because that brings back the same noise. Instead I'll have OutputParamsForMode(page, mode) produce the mode-derived fields, and let each caller override only what it cares about. In the test fixture, a small Params720p50 helper covers the common case. I could have kept the positional constructor as an overload, but that leaves two ways to build a renderer and keeps the error-prone form alive.

The subtle part is defaults. The old calls mostly passed fullRange 0, but the preferences default fullHdmiRange to 1, so the params default is probably full range. Every converted caller that previously passed 0 must therefore set fullRange = 0 explicitly: the helper, the offscreen fixture, bench and soak. The output-mode test keeps fullRange = 1 and carries c.noRestore into noRestoreDisplays. The start-failure test used literal numbers before and will now go through the 720p50 mode. I believe those match, but that should be checked. The adapter name, alternativeSync and previewWindow also need a look, to confirm they default to empty, 0 and null.

The tests should keep asserting what they did before. Start failures give their code and leave no render thread or inhibit behind. Output mode covers the display and restores it unless noRestore is set. Preview presents frames without touching any display. If those still pass with the new constructor, the repackaging preserved behaviour.